The display's right-click menu can copy parts of a design, such as values, netlists and bench copies, but not the design as a whole. Users want to copy the spoken description a screen reader gets, and the result card as a picture, so either can be pasted into notes, mail or documents.

Today DisplayMenu::Show builds the field's own Copy and Select All items, then the design's copies and choices, the requirement submenu, and last the bench copies through AddBenchActions, but only while a MenuBuilder exists for a shown design. I want one more group after all of these that is always present: "Copy Description" and "Copy Card Picture". Description is enabled whenever the display's accessibleDescription is non-empty, design or not. I join its lines with CRLF so a paste looks right on any desktop. Picture is enabled only with a design and a card cache; otherwise it appears disabled.

I declare AddWholeDesign taking the QMenu and a MenuBuilder pointer that is null without a design, which needs a forward declaration of QMenu. The picture should reuse the cached card at the screen's pixel ratio, painted over the palette's background. Tests in the other files must expect these two captions last, after the Touchstone copies, and, before any result, after the requirement submenu.